Several benchmark and test sources each carry their own copy of the "maximal" Intel HEX file: the per-word patterns, the record writer with its checksum, and the whole-file writer. The copies have drifted. One writer leaves out the leading address record, and the preloaded-image helper fills memory with different values from the ones the file contains. I want one shared definition of the maximal file and its image, so every benchmark and test writes, loads and compares the same words, and fixing it once fixes it everywhere.

In this file the image is defined by a few local helpers. `programword` is (i*7+3)&0x3FFF, `idword` is i+1, `configword` is 0x3FF1, and `databyte` is (k*13+5)&0xFF. `record` turns a run of 16-bit words into an Intel HEX line: it pushes each word's low byte then its high byte and appends the two's-complement checksum through `hex2`. `writemaxhex` writes ":020000040000FA" first, then program memory in 8-word records up to word 1024, the four ID words at 0x4000, the configuration word at 0x400E, 64 data bytes in 8-word records from 0x4200, and the end record. Another bench has a near copy that skips the address record. A third helper, `fillimage`, fills a State with unrelated formulas, so "as if loaded" does not actually match the file.

I'll move these definitions into one header under the `bench` namespace and pull them in here with using-declarations, so `writemaxhex`, `programword` and the rest keep their short names and the call sites stay as they are. `fillimage` should build from the same word functions. The chip-table test can take the record writer under its old name `record`. A shared generator is simpler than trying to keep the copies in sync by hand.

The types need care. This copy takes `std::vector<int16_t>` and returns `int16_t` words, while the others use `int`, and one of them shifts the high byte without masking it. The shared writer must mask both bytes so negative or wide values cannot corrupt a line. Whoever had the version without the address record will now get it, which should be harmless to a loader but is worth checking. A test should load the generated file and confirm that every region equals the image `fillimage` produces, and that every record's checksum is valid.